Running a command that ends up changing no file, such as a rename whose new names equal the old ones, still leaves a journal entry. The history fills with commands that did nothing, and such an entry can become the undo target even though there is nothing to undo. A command that changed nothing should leave no entry. An undo should still leave one, so the history records that its target was dealt with. Listing the journal should also stay quick when an entry covers a command over thousands of files.

Today `Journal::Read` opens an entry, reads the whole file into one string and hands it to `ParseEntry`. `Entries` calls it for every id just to get the header and whether the entry was closed. An entry for a command over many files carries a record per file, so listing reads all of that only to throw it away. Separately, `JournalEntry::Close` always frames and flushes a closing record, so an entry with no changes survives as a complete, undoable command.

For the empty entries, `Close` will delete the entry and side files when no records were written. An undo is the exception: its empty entry still matters as the record of what happened to its target, so `BeginEntry` sets `keepEmpty_` when `header.UndoOf` is nonzero. Because the entry object knows whether it wrote records, deciding at close time is simpler than having each command decide. A flush failure in `Close` should reset `closed_`, so a later attempt is not silently skipped.

For the listing, I add a `summaryOnly` flag to `Read`, and `Entries` passes true. The header is always the first record and the closing record is always the last, with a fixed size of `kClosedFrameSize` (length, CRC and the kind byte). So I read the 8-byte frame head, take the little-endian length from it, read through the end of the header, and, if the file is long enough, append the last `kClosedFrameSize` bytes. Feeding that to the existing `ParseEntry` avoids a second parser. Edge cases need care. A file shorter than 8 bytes returns nothing. A bogus length is clamped by the read helper to the file size. A file holding only a header gets no tail. For an interrupted entry, the tail bytes belong to some record and will not parse as a valid closing frame. I believe `ParseEntry`'s CRC check then treats it as a torn tail and reports the entry as not complete, but I still need to confirm that. `running` is still taken from the open file.

Tests that built entries with `Begin(...)->Close()` now get nothing listed, so they must record a real change first. The running-entry test must also record a real trailer rather than an empty list. A new test should pin that a no-op rename leaves no entry and no undo target. The bounds and running/complete tests should show the summary read reporting the same fields.